Logged response bodies, which are masked first, can come out incomplete when the body is long, as with promotion fetches. Every service that logs a masked body should log all of it, still masked, in one consistent way, so the logs are useful for diagnosis.

In the promo fetch handler, the response body is logged by masking it with MaskSecretsInJson and passing the resulting string through logf with a "%s" format. The same pattern appears in the standard service base, entitlements, PromoV2, the SSO handlers and telemetry. My guess is that logf formats into one bounded line, so a large masked body is cut short. Having each caller split the text itself would repeat that logic at every site. Instead, all of them will call one helper, logMaskedJson(level, prefix, body), which masks the body and writes it out.

Here the header line is still logged separately, so the prefix stays empty and the level stays kSdkLogInfo. The entitlements site folds its label into the prefix. The body is logged only after the code checks and size checks, so an empty body never reaches the helper. A test should check two things: a body longer than one log line appears in full, and a secret stays masked even when it falls where the text is split.